The new live view has to show how a calibration run is going. Today a run step leaves nothing behind that the view can use. When a calibration record is written, or a point is pulsed with no log being kept, there is no event that marks it. The run's progress is also not followed as commands are carried out. Operators need both, so they can see where the run is and which points were taken.

Every run step passes through carryOutRunCommands. There the controller is asked for its next command, and carryOut executes that command on the box. For WriteRecord, carryOut calls writeCalibrationRecord and copies lastRecord.number into the result. For PulseSequence, it runs the sequence and reports lastSequencePulsesSent. Neither path tells the live view anything. I want the runTracker to observe the controller, with the current time, at the top of carryOutRunCommands. I put it before the runStepPending early return so that progress is still sampled when a step is already queued.

I record the point events in carryOut, not inside writeCalibrationRecord or runPulseSequence. That way only run-driven steps produce them, and the result is already known. A written record gets an event only if the write succeeded and lastRecord is valid. A pulsed point gets its own event only when pulses were actually sent and no valid record exists. When logging is on, the record event already covers the point, so it is not counted twice. The text carries currentT to one decimal and the pressure label's text. Tests should check three things. A successful write adds exactly one Record event. A pulse sequence with a log adds none. A sequence with no log and zero pulses adds none.